Running this command-line program with --version prints the application's title line rather than a proper version line. Each tool's --version output should report the version in the same form that the simulator and orbisctl use, so that scripts and bug reports see one consistent answer.

At present, main checks for exactly one argument equal to "--version", prints kApplicationTitle from app/AppInfo.h with printf, and returns 0 before TerminationWatcher::catchEarly() or anything else runs. The title is a display string for the application. It is not the version answer itself, and it pulls an app-level header into a tool. The simulator and orbisctl have the same pattern, so all three should switch together to a version line provided by the platform layer.

I will include platform/Version.h in place of app/AppInfo.h and print kVersionLine. I am not formatting a string locally from the title, because one shared constant keeps the three tools identical. I need to confirm that nothing else in this file still uses AppInfo, and whether kVersionLine needs the winorbis:: qualifier here as it does in orbisctl. The early return stays ahead of any setup. A test should run the binary with only --version and check that it exits 0 and prints kVersionLine followed by a newline.